Writing a catalogue as PNG spends much of its time in PNG encoding. Chart pages are encoded in true colour at Qt's default deflate level, which is slow for mostly flat line art and probably makes larger files than needed. I want chart pages encoded faster, ideally in at most half the previous time, without a worse file. The catalogue export benchmark should measure the encoding of a real chart page on its own, against the previous encoding, and report both times and both file sizes. That way the gain can be checked and any regression is caught.

Today both the single-image writer and the sample drawing that warms up the drawing code hand the QImage to Qt through a QBuffer with "PNG" and take whatever Qt produces. That means true colour at the default compression. The catalogue benchmark only times whole exports, with one worker and with one worker per core, each for a single iteration. A change in encoding cost would be lost among drawing, file I/O and threading noise. So I am routing both callers through one shared encoder, png::EncodePage, and keeping the old behaviour callable as png::EncodeDefault so the two can be compared directly. writePng keeps its write-whole-or-nothing rule and now treats an empty result as a failure. That matches the old check, where a failed save gave the same cannot-create message.

For the benchmark I want a chart page that is typical of real output rather than a synthetic image. So main opens the first antenna of the plan with AntennaFile::open and draws its graph page with DrawGraphPage into a global QImage. It uses a fresh PageMapper and ImagePenFactor, the same pen factor the image path uses. This has to happen after catalogue::PrepareDrawing, because the page should be drawn the way an export would draw it. If the first file fails to open, g_page stays a null image. The two encode benchmarks still run but measure nothing meaningful. That is acceptable for a benchmark, but the printed byte counts would then show it.

The two encode benchmarks are registered ahead of the export ones and, unlike them, are not pinned to one iteration. Encoding one page is short, so letting the library choose the iteration count gives a stable time. They run in real time and report in milliseconds, like the others. Each stores the encoded size in g_pageBytes so I can print the new and old sizes side by side. That matters because a faster encoder that produces much bigger files would not be a win.

After the runs, the report uses reporter.seconds for BM_EncodePage and BM_EncodePrevious, prints their ratio against the "<= 0.5" target, and then prints the two byte counts. Beyond the benchmark, a test should pin down that EncodePage output decodes back to the same pixels as the source page. It should also pin down that an unwritable or failing encode still yields the cannot-create message from writePng.